The colour operations on LVBitmap (converting to a colour space, assigning one, soft proofing) take an LVError but never fill it in. When they fail, the caller gets a bare false with no domain, code or reason. A soft proof that lcms cannot build, for example because the rendering intent is not one it knows, returns success and leaves the photo unchanged, as if nothing needed simulating. These operations should report why they failed, in the same codes the other bitmap operations use. A refused proof should count as a failure, and the pixels should stay untouched whenever an operation fails.

Today `convertToColorSpace(colorSpace, intent, bpc, LVError*)` drops its error parameter. If `switchToImageBuffer` does not finish, it returns `s == Switch::kLayoutNotHandled`. If `ColorTransform::between` gives nothing, it returns false, and a comment calls that an internal error. If the inner conversion returns any `lvp::ImageError` other than `kNoError`, that also collapses to false. `assignColorSpace` has three early `return false` cases: a missing space, a different model, or a different component count. `proofWithColorSpace` is worse. A null transform from `ColorTransform::proof` returns true, so the function cannot tell "no profiles, nothing to simulate" from "lcms refused these profiles or this intent".

The fix is to give every exit a reason. The other bitmap operations are moving to a shared helper set in `LVBitmapBands`. I will use `LVBitmapBands::fail(error, code)` for the failures and `LVBitmapBands::reportSwitch(s, error)` for the switch result. I still need to check that `reportSwitch` keeps the existing meaning of each `Switch` value, including what the old code did for `kLayoutNotHandled`. I would rather have that helper carry the meaning than re-derive it in each colour function, so the geometry and colour paths report layout and memory failures the same way.

For the inner conversion errors, a small local `failConversion` maps `lvp::ImageError` to bitmap codes. `kMemoryAllocation` becomes `kOutOfMemory`. `kInvalidImageFormat` becomes `kLayoutNotHandled`, because the colour module cannot read that layout. Anything else becomes `kProfileRefused`, meaning lcms would not build or run the transform. I keep it in this file because only the colour path produces these `ImageError` values. The caller uses `err == kNoError || failConversion(error, err)`, which relies on `fail` returning false. `assignColorSpace` folds its three checks into one condition, and any mismatch reports `kProfileRefused`. Assigning the same space is still an early true.

Rendering intents need their own check. An out-of-range value cast into `lvp::RenderingIntent` currently reaches lcms. For a conversion that ends up as a generic refusal, and for a proof it ends up as a silent success. I am adding `knownIntent`, which accepts 0 through 4 inclusive, and reporting `kInvalidValue` for anything else. Then a bad argument and an unusable profile pair stay distinct.

In the proof the order of checks matters. The "nothing to simulate" case has to be decided before the transform is built. It applies when either space is missing or either lacks an `lcmsProfile()`, and it returns true. Only after that do I check the intent and build the transform, and a null transform then becomes `kProfileRefused` rather than true. So an unknown intent with no profiles still passes through unchanged, which matches the idea that there is nothing to proof. In the conversion, the switch result comes first and the intent check follows it. Every failure returns before the pixels are rewritten. I should confirm that the inner `convertToColorSpace` and `proofWithColorSpace` leave the buffer intact when they return an error, since the existing `FailuresKeepTheBitmap` test relies on that.

The test should be table-driven over operations on a numbered 64×64 RGBA8 bitmap. Each case checks a false result, `LVErrorDomain`, the expected code and a non-empty `failureReason`. It also compares the pixels against a fresh copy. For colour, the cases I need are a grey space assigned to RGB (`kProfileRefused`), a conversion with intent 7 (`kInvalidValue`), and a CMYK proof with intent 7 (`kInvalidValue`). The last case pins down that a proof with real profiles and a bad intent no longer passes the photo through. Memory, gamma, scale, trim and layout cases can share the same table.